The small painting helpers for one-line elided text, gradient-filled symbols and the pressed-button opacity sit in the uninstaller module, yet they are generic. Other self-drawn screens (rows, cards, panels) should be able to use them without depending on uninstaller code.

Today this file includes "uninstaller/UninstallerDrawing.h" and aliases the namespace UninstallerDrawing as D. That namespace holds text, gradientSymbol and kPressedOpacity. None of them know anything about uninstalling apps, but their location and name tie them to that feature. I will move the header and its source into kit as Painting.h / Painting.cpp and rename the namespace to Painting. I will also widen the header comment so it no longer mentions uninstaller screens.

Every call site goes through the D alias, so I can keep the alias and point it at Painting. That keeps the change in each user to an include swap plus one alias line, and no call needs rewriting. The other uninstaller files that use the same alias need the identical edit. I should grep for any remaining UninstallerDrawing references, including build lists that name the old source file. Behaviour should not change at all, so a clean build plus the existing rendering checks are what pin this down.